Reading large IGES files is slower than it should be. The reader does a lot of per-record work that brings nothing: each record is blanked and copied even when only its section letter is needed, small fields go through the C library's formatted parsing, and separator bytes are read one at a time. On top of that, the transformation-matrix tables used later in conversion grow piece by piece. I want the IGES input to read large files noticeably faster. Labels, sequence numbers, section boundaries and every error report must come out exactly as they do now.

Most of the cost sits in a few hot spots. `readRecord` blanks all 80 columns and then reads the separator after each record through `inputGetc`, one character at a time. `sequenceField` copies the tail of the record into a nine-byte buffer and hands it to `strtol`. The label in `readDirectorySecond` is copied out and passed through `sscanf("%8s")`. While `readSection('P')` runs, every parameter record is read in full, although the loop only looks at column 73 to find where the section ends.

For the separator, the position can simply move forward by `separatorCount`, clamped to `fileSize`. That clamp is the same stop the old loop made on EOF. I take the maximum with the current position so a short file can never move the position backwards. The blanking in `readRecord` only has to stay on the path with no input, where no byte gets read at all. I will check that the other paths fill or terminate the record themselves.

I parse `sequenceField` in place, following what `strtol` accepts here. It skips blanks, takes an optional sign, requires at least one digit, and stops at the first non-digit. A negative value, or a field with no digits, returns false, which leaves the default in place. The span runs from column 73 or 74 to column 80, so it holds at most eight digits and a `long` cannot overflow. One difference is that `strtol` would also skip tabs. Since the record holds no control characters, blanks are the only white space I need to handle. The label works the same way: skip the leading blanks, copy up to eight non-blank characters, and stop at a NUL just as `sscanf` would.

For the P section, I add a fast path that only looks at the section letter and never copies the record. It applies only when the reader's window holds all 80 bytes of the next record and there is no NUL among them. A NUL ends the record early in `readRecord`, so in that case, or when the window falls short, I fall back to the normal read. The fast path has to do the bookkeeping `readRecord` does. It sets `lastRecordStart` so that the `seekInput(lastRecordStart)` on a D/P/T letter still lands on the right record. It also moves the position past the record and its separator with the same clamp. It turns a control character in column 73 into a blank, which I believe matches how the full read treats it. Because `record` stays unfilled on this path, I still need to check that the mismatch branches for other letters don't use the record's contents.

Conversion reads each 124 matrix once and keeps it together with its composed chain. The directory pass already knows each entry's type, so I count the `kTransformationMatrix` entries next to the subfigure count. After the P section, I reserve room for that many entries in both `matrices` and `chains`. If the reservation throws `bad_alloc`, the tables just grow as before, so the input never fails because of this.

Tests should pin down the parsing rules with directory cases. A label of "  AB CD " must read as "AB", and an all-blank label as empty. A sequence of "+1" must read as 1, and "  1 2  " as 1. A "-1" or an all-blank sequence must leave it at 0. A second test should use a parameter section larger than the window, with records placed so that some straddle the window's edge. That exercises the fallback and shows the records are still fetched where they stand.